The wide difference sweep (inputs 2 and 3) does each segment as one locked, unbroken pair of sweeps. A stop request can therefore wait for two full 1000-point sweeps. The plain wide sweep already answers within one block. The difference worker should stop just as quickly, and it must still record what one sweep of each input reads.

Today SweepWideDiffThread::SweepSegment runs SelectInput2, a full kSegmentPoints sweep into second_, then SelectInput3 and a full sweep into bytes_. All of it happens inside one Locked call wrapped in WholeSweep. The base SweepSegment already goes through SweepInBlocks with kBlockPoints, but it is hard-wired to bytes_. So the difference worker cannot share it. That is why it cannot stop mid-segment.

I'll pull the block loop out into a SweepBlocks helper that takes the destination buffer and an optional IOControl member pointer. The selection runs only for the block where first is 0, so each input is selected once, in its first block's hold, and a failed selection fails that block. The plain SweepSegment calls it with bytes_ and no selector. The difference worker sweeps input 2 into second_ and, only if that returns Swept::All, sweeps input 3 into bytes_. Otherwise it passes input 2's result straight through. The lock no longer spans the two selections, which is fine only because nothing else selects an input while the worker runs. I'll say so in the class comment. The test helper WithinAThousand moves to file scope. Tests should show that both workers stop within kBlockPoints after a stop request, and that the difference worker's channels match one sweep of each input.